The Replace All code in the pad window is hard to follow. It tests whether the searched text spans several lines twice. One count record is shared by two unrelated paths and is filled at different times. The refusal message is built in two places, in two ways. Reading it, you cannot easily tell which figures price which edit, or whether both paths warn the user the same way. I want the same behaviour laid out plainly, one path per kind of search. Counts, memory checks, messages, the single undo step and the returned match count must all stay exactly as they are.

Today `replaceAll` fills a `ReplaceAllCount` before it branches. For a multi-line `what` it sets only `count.bytes`, the cost of holding the raw text once more. For a single-line `what` it calls `count_replace_all` and returns `notFound()` if there are no matches. Next it builds `words`, which is non-empty only when `count.matches > 0`. Then it tests `spans_lines(what)` a second time. The multi-line branch calls `afford` with that `words` string, which is always empty there because `matches` is still zero. It then scans the text, bumps `count.matches`, and calls `afford` again with the same sentence written out again inline. At the end it stores `shape.blockEnds()` in `count.linesMade`. The single-line `else` branch comes last and uses the precomputed count. So the struct means different things at different points, and the empty first message only works by accident.

Nothing is actually broken. The need is clarity. I will test `spans_lines` once and put the single-line case first, because it is the short, self-contained one: count and price, `afford` with `count.longest`, one edit block around `replace_all`, then copy out the match and line figures. The multi-line case keeps its two-stage pricing. First it checks the cost of holding the text, with an explicitly empty message, since nothing is counted yet. Then it scans and builds the `TextShape`, and checks the real cost: matches times `kMatchReplacedBytes` plus the per-character cost of `with`, plus `blockEnds()` times `kEditBytesPerLine`, with `longest_line_left(0, shape, 0)` as the longest line. That is the same sum as now, only named `bytes`.

For the message I will use a small lambda that takes a match count and builds "Replacing the N matches of … cannot be done: it takes ". Both paths then produce the same text through one place, and neither path reads a half-filled struct. I could keep `ReplaceAllCount` for the multi-line path as well. But that struct is what `count_replace_all` returns, and reusing it as a scratch counter is the confusion I want to remove. Two plain locals, `matches` and `linesMade`, feed the shared tail: `recordStep(steps, 0, linesMade)`, `setTextCursor(c)`, and the return value clamped to `std::numeric_limits<int>::max()`.

The order must not change. `steps` is still taken from `availableUndoSteps()` before any edit. Every `afford` still comes before any change to the document, so a refusal returns 0 and leaves the text untouched. `notFound()` still fires in the single-line path before any cost is checked, and in the multi-line path before its real cost is checked. In the multi-line path, the replacing loop and its edit block stay as they are. Only the counter it bumps gets renamed.

No other code should need changing for this. Some related tidying may well be worth doing in the same spirit, such as sharing the line-break test that `TextShape` and the line replacement both use. But `replaceAll` itself depends only on `spans_lines`, `count_replace_all`, `replace_all`, `TextShape` and `longest_line_left` keeping their current behaviour.

Tests should pin down the behaviour, since it must not move. A single-line replace must return the right count and undo in one step. A multi-line replace must return its count, leave the expected text, and record the lines it makes. A search with no match must show "Cannot find" on both paths. When `afford` refuses, it must return 0, leave the document unchanged, and show the same message wording as before on both paths. A huge match count should still clamp to the int maximum.